The form tests keep spelling out the same setup by hand. Two of the max-loss tests each write their own settings file, athlete folders and stored per-exercise thresholds, with slightly different teams, exercises and values. Several tests also enter a row of new values one call at a time. The fixtures drift apart, and the tests are long and hard to compare. I want a single shared "Rossi with stored thresholds" setup that both max-loss tests use, and a compact way to type consecutive new entries. Coverage and the checks each test makes must stay the same.

Two tests build an athlete with stored analysis choices. `perdita_max_segue_atleta_ed_esercizio` writes an ini with teams A and B and exercises Squat, Panca and Stacco. It puts Rossi in B on Panca with losses of 15, 32.5 and 40, puts Bianchi on Squat, and saves squadra and nome_utente. The data-driven test a little further on builds its own world: only team A, only Squat and Panca, a Rossi.cfg whose text field is the folder path, and thresholds 25/0.27 and 30/0.2. The two are close enough that they should be one fixture, and different enough that neither can simply be reused.

I'll add a method on `Banco` that sets up the richer world, two teams and three exercises, and put Rossi in B. Rossi's cfg has Squat selected and uses his folder path as its text field, because the second test compares the cfg bytes afterwards. His three thresholds are distinct: 25, 30 and 32.5. Bianchi stays in B with Panca selected and nothing stored. A small accessor gives Rossi's folder so callers don't rebuild the path. The second test then reads `cfg` back with `Contenuto` and no longer constructs it. That keeps its check that the file is unchanged, and it can't disagree with what the fixture wrote. I'm not giving the method parameters for team or values. Both callers can live with one fixed world, and a parameterised builder would just move the duplication into its arguments.

Moving the first test onto this fixture changes what it expects, so every step has to be worked through again. Rossi now opens on Squat, so the field starts at "25,0". On row 3, entry 1 (Panca) shows 30 and entry 2 (Stacco) shows 32.5. "Elimina" on that row falls back to 20, and entry 0 (Squat) brings back 25. On row 1, entry 0 should be Bianchi, who has nothing stored, so 20. Entry 1 should be Rossi again, who shows 25 because his row 3 choice is Squat. The last step, entry 0 on row 0, moves to team A and gives 20. The entry order within the combos is my inference, and I need to check it when I run the test. All three thresholds are now different from each other and from the 20 % default, so each step really tells the cases apart.

The data-driven test moves from team A with two exercises to team B with three. It sets `Soglia_perdita` and then compares `ini` and `cfg` against their saved contents. Those comparisons read from what is on disk, so they should keep holding. I still need to look at the rest of its body for anything tied to team "A" or to a two-exercise list, such as a row index or a combo count.

For entering values, I'll add `Nuovi(prima, valori)`, which calls `Nuovo` once per value with the row going up by one each time. The creation test uses it for the runs from row 1 and from row 3. The row-2 sequence ("82,5", then the duplicate "80", then empty) stays a loop of `Nuovo` on a single row, and one comment covers both the decimal comma and the ignored entries. The unwritable-folder test and `perdita_max_non_salvabile` also collapse to single `Nuovi` calls. The entries and their order are unchanged, so the clicks are the same.

What the tests must still pin down: the max-loss field follows both the athlete and the exercise, changing from either row. When nothing is stored or nothing is chosen, it shows 20 %. Opening and closing the form without saving leaves the ini and the athlete's cfg byte-for-byte the same.